Several shell test files each carry their own identical copy of a helper that reads a whole file into a string. This duplication invites drift and makes fixes need repeating in every copy. The test suites should share one definition so file reading behaves the same everywhere.

Right now the embedded-page test defines its own read_file. It opens the path in binary mode with fopen, reads in 65536-byte chunks, appends each chunk to a string, and returns whatever it collected. A file that cannot be opened quietly yields an empty string. The same body is pasted into at least three other shell test files: the one covering permissions, single_instance and window_state, the AppProcess test, and the WindowTest suite. I want one copy in a shared test header under tests/shell, next to x_display.hpp, inside a testing namespace just like XDisplay.

Each test file then includes the header and pulls the helper in with a using-declaration, so every call site stays as it is. That beats renaming every call to a qualified name. The shared version has to keep the current behaviour exactly: binary mode so the byte-for-byte dist comparison still holds, and an empty string on a failed open, because some tests probably depend on that. The build targets for these tests probably also need the new header added as a dependency. The existing tests already cover the helper well enough, as long as they keep passing.